The scan merges the names from an image's ordinary and delay-load import directories into one list, so the walk cannot tell whether an import is delay-loaded. Each import should be marked delay-load when only delay-load descriptors name it, because a missing delay-load DLL need not stop the program from starting.

Today collectImportNames walks the ordinary directory first and then the delay-load one. It appends each non-empty name once, skipping any name already collected in this call with A-Z folded. The walk in walkFrom only ever sees the flat list. Because the ordinary names are walked first, the names only delay-load gives always end up at the tail. So instead of keeping a second list or returning per-name flags, I can report a single boundary index through an optional out-parameter that defaults to nullptr, which leaves existing callers alone. It starts at list.size() and is moved to list.size() after each ordinary name is appended.

Edge cases: the list may already hold entries, so the index is absolute, not relative. If the headers fail to parse, the index still equals the starting size. A delay-load name that duplicates an ordinary one, even in a different case, counts as ordinary. ScanInput needs a field defaulting to SIZE_MAX so that nothing counts as delay-load unless it is set. handleName has to take the flag, and walkFrom has to pass i >= firstDelayLoad. Tests should pin down the index with a prefilled list, with a case-folded duplicate across the directories, and with no delay-load directory at all, where the index equals the list's size.